Tests of where windows open in the main workspace depend on the size of the screen they run on. One test resizes only the width, inline. Another works out places from whatever workspace it gets. On a small or odd screen their expectations can be off. These tests should instead run in a workspace of a known size, width and height alike, so they give the same results anywhere.

Today the find-dialog test resizes the main window so the workspace viewport has a given width. It does this inline, subtracting the viewport width from the window width, settling, and asserting the width. It never fixes the height. The project test reads the viewport rect and builds window places from it, so its saved twips vary with the screen. I want one helper in the shell test fixture. It takes the difference between the wanted viewport size and the current one, adds that to the main window's size, settles, and asserts the viewport size matches. That is why QMdiArea's header is needed here.

Because the helper asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed resize stops the test. The project fixture can size to a fixed workspace in SetUp. Then its places and expected twips become plain constants. The dialog test can give full sizes for each case.